When the work area changes during a count, the counter window stays where it was and can end up off its corner or off screen. This happens when the screen is resized, a panel appears or grows, or another monitor becomes primary. The counter should move to the same corner of the new work area, home or avoided. A detonated counter should stay put.

Today QtDesktop only answers workArea() when it is asked. Tokei reads the work area when it places itself in a corner and never again, so any later change to the screen or its panels leaves the window at stale coordinates. The desktop needs a way to tell the counter about a change. I give it a single-handler registration, onWorkAreaChange, taking a std::function, rather than having Tokei poll workArea() on every tick. Tokei clears the handler in its destructor by passing an empty function. The Qt side needs a helper object that watches screen signals. I only forward-declare WorkAreaWatch and hold it in a unique_ptr, so QtDesktop now declares its constructor and destructor out of line. The fake desktop also needs a changeWorkArea that fires the handler.

In Tokei, placeInCorner records the corner and the work area it used. The follow handler returns unless timer1_ is active. It refetches the area and re-places only if the area differs from the recorded one. It copies the corner first, because placeInCorner overwrites it. The tests should pin the new positions for home and avoided corners, the corner set by the return check and by the menu, and a detonated counter that does not move.